The launcher's code all depends on one catch-all state header, and the start-up coroutine is called `main()` in the quorvi namespace. That makes it hard to see which part needs what and easy to confuse with a program entry point. The entry file should depend only on the start-up piece it actually calls.

The entry point, quorvi_entry, binds the engine loop and then spawns quorvi::main(), pulling it in through launcher_state.h. That header appears to be a grab-bag: tests of the version comparison, the companion-program code and the package installer all include it as well. As the launcher is split into focused headers (companion, package installer, version comparison, texts), the start-up coroutine gets its own header too. Its name `main` shadows the meaning of a program entry and reads oddly next to the real C entry, so it becomes startLauncher(). That name says what the coroutine does, shaping the card window and then mounting the app root.

In this file only two things change: the include now names the start-up header, and the spawn calls the new name. The try/catch that reports a start-up failure on the debug console stays as it is. The start-up source and its test also switch to the new name. The existing Startup test should keep running the task to check two things: that a missing window ends the process with code 1, and that the root is mounted without waiting for the callback.